Platform-specific code is scattered through the application. The line scanner in the text-search indexer has its own SSE2 intrinsics, and the form code calls setpriority and gettid directly to lower a search thread's priority. Both should sit behind a small portability layer. Then other architectures and non-Linux targets can build with their own fast paths, and this code keeps the same behaviour.

Today NextSpecial finds the first '=', CR, LF or NUL in [p, end), or returns end. It does this with an inline SSE2 block that is guarded by __SSE2__. The block loads 16 bytes, ORs four byte-compares, and takes the lowest bit of the movemask with __builtin_ctz. A scalar loop handles the tail. That loop is also the whole path on anything without SSE2. The form code has the same problem with Linux-only calls: sys/resource.h and unistd.h for LowerThreadPriority. Each file makes its own platform choices. I want them collected into port/simd.h and port/thread.h, and the form code will call LowerCurrentThreadPriority. I could keep the #if here and just add a NEON branch beside it, but that repeats the same dispatch in every scanner. A general FindFirstOfFour(p, end, a, b, c, d) lets one place pick SSE2, NEON or scalar. NextSpecial then becomes a one-line wrapper with the same contract.

The port helper has to match the old semantics exactly. It must return the first match, not any match, and it must return end when nothing is found. It must not read past end, even on a partial final block. NUL counts as a delimiter, so it must be a matchable value and not a terminator. A test should check the first occurrence at each position relative to the 16-byte boundary, empty ranges, ranges shorter than a block, and lines with no delimiter. It should also compare results against a plain loop over random input. The thread helper should stay best effort, returning false when the priority can't change, as before.